When a model is imported, the stream that carries the extracted model from the reader to the importer has room only for textures, materials and polygons. Lights in the source file, such as point, spot and directional lights, are lost on the way. So is the up axis the file declares, which the importer needs in order to stand the model upright. The stream should carry both, whole and exact. Because the stream comes from a separate reader, a light that is damaged or out of range must be refused rather than handed to the scene, which could end up with non-finite arithmetic.

Today the header holds a magic number, "NRM1", and three counts: textures, materials and polygons. Each count is capped, and the sum of counts times each record's smallest size must not exceed the bytes left. That sum check stops any count from claiming more room than the stream holds. The records follow in order, and decoding succeeds only if nothing is left over. The model struct now has a list of lights and a declared up axis, so the encoder and the decoder both have to move those fields.

The layout changes, so old and new streams must not be confused. I am bumping the magic to "NRM2". A stream from the older layout then fails on the first check instead of being misread. The header gains a 32-bit light count and a single byte for the up axis, both placed straight after the polygon count. That keeps every count in the header, so the existing room check can cover lights as well. I could append the up axis at the end of the stream, but putting it in the header lets it be checked before anything is sized. The byte must not exceed the last enum value, `DeclaredUp::Z`. The light count is capped at `MaxModelLights`, the same limit the reader uses.

Each light record holds a one-byte kind, then position, direction, colour, three weakening factors and two cone angles. That is fourteen floats, so the smallest light takes 1 + 14·4 bytes, and that term joins the room sum. Lights come after polygons in both the encoder and the decoder, and the order must match exactly.

Checking each light is the main work. The kind must be Point, Spot or Directional, since a cast byte could hold anything. Position and direction must be finite. Direction must be unit length within a small tolerance for spot and directional lights. A point light's direction means nothing, so a default-built light can still pass. Colour, with intensity folded in, must lie between 0 and a very large bound. Each weakening factor must lie between 0 and a similar bound, and their sum must be positive; otherwise attenuation divides by zero. The inner cone must lie between 0 and π, and the outer cone between the inner cone and π. I write the range test as `v >= low && v <= high` so that NaN fails without a separate check. The unit-length test runs in double so that float rounding does not reject real unit vectors. The bounds are meant to sit far above any real light while keeping the scene's arithmetic finite. The reader clamps its factors to the same 1e9, so anything it produces should decode.

Other pieces have to change with this. The header comment on `DecodeModel` should list the new refusals, and the reader has to fill in lights and the up axis. The test offsets that patch the stream shift because of the new header fields: the light count sits at 16, the up byte at 20, and the corner count moves to 25. The "another kind of stream" case should now use "NRM1".

The tests should pin down three things. First, a round trip of a spot light and a default light keeps every field, the default light decodes as a Point, and the spot's quadratic equals 1. Second, the up axis Z survives the round trip. Third, each bad light is refused: an unknown kind, a NaN position, a negative colour, all-zero weakening, a negative factor, an inner cone wider than the outer, a cone over π, a spot with no usable direction, an up byte of 3, and 1001 lights.